The Low range and High range menu items get enabled when the monitor's range state allows them, even before any handler is attached, and attaching a handler enables them whatever the active range is. They should be enabled only when they have a handler and the active range allows them.

Today two paths write the enabled state of LowRange1 and HighRange1 without knowing about each other. setMenuHandler always calls setEnabled(true). The monitor binding sets the item to monitor_.LowRange1 or monitor_.HighRange1 enabled() each time that control changes. So on a dual-range torque meter, attaching a handler can enable the wrong range's item. Also, a range change can enable an item that has no handler, and clicking it then does nothing. Each path only sees half of the condition.

I want both paths to apply the full condition: a handler is present and the range allows it. The form keeps a set of the actions that have a handler. setMenuHandler adds the item to that set and enables it only if a range check allows it; for non-range items the check returns true, so they behave as before. MonitorBinding::enabled gets an optional predicate, combined by AND with control.enabled(), and bindMonitor passes a membership test on the set. I prefer this to having the binding re-read a menu flag, because the predicate keeps the binding generic. A test should cover three cases: an item without a handler stays disabled after a range switch, an item whose range is inactive stays disabled after a handler is set, and both together give enabled.